A rate-of-change tool is joining the tools menu. It marks a start point, with Shift on the table or graph, and shows the increase of y from there to P. The soak test that drives the app with random actions knows nothing of it. It never presses Shift, never switches the tool on from the menu, and never checks what the tool reports. Wrong numbers could go unnoticed. The soak should exercise the tool the way a pupil would, and check every time that its increase of y equals the area that crossed AB between the start and P.

Today the soak test's pointAtTheTableOrGraph sends mouse events and navigation keys to either the "hyo" or the "gamen" panel. The mouse events always carry Qt::NoModifier and the keys are clicked with no modifier at all. Its default branch either presses F6 for the formulas tool or runs whichGraph. After each action, check() compares the play state with the buttons and then runs checkPredictions. Nothing there touches the new rate tool. Its Shift-based start point and its menu action go untried, and its numbers are never compared with anything.

To drive the tool, I draw one flag per action, shift, true one time in four. It is shared by the mouse events and the key click of that action, so a Shift-press and its release agree. The same flag also steers the default branch. When it is set, I trigger the tool's action from the host, tools()->action(u"rate"), as a menu pick would. Otherwise the old choice between F6 and whichGraph stays. Reusing the flag keeps the mix of actions roughly as it was. It also means the rate tool gets switched on often enough for Shift events to matter later.

For the invariant, check() gains a block. It looks up the tool with find<RateTool>() and acts only while the tool is on and its marks hold both an interval and withY, since without those there is no increase of y to compare. The expected value comes from what the test already knows. The area that has crossed AB up to P is `area`. Subtracting areaWithin(probe->retsu(), start / 2.0) leaves what crossed between the start and P. The halving assumes the tool's start() counts in half-steps of x, which the existing areaWithin helper takes in x units. I should confirm that convention in the tool before trusting the division. I compare interval->dy, taken as a double, within 1e-9. Exact equality would be too strict if dy is kept as an exact fraction and turned into a double. On failure the message gives the start, x, dy and the crossed area, so a random run can be traced back.

Edge cases come from the random walk. The start can lie after P once the play has gone on or back. The subtraction then gives a negative amount, which dy should match too, assuming the tool signs its increase the same way. That needs a look. The tool can be on with no start set yet, which the interval check skips. Tables without y probably leave withY false, and those are skipped as well. The test header needs the tool's include, and the tool itself has to be registered in the host's list, between the predict and challenge tools, for the action and find to work.

A counter, rateChecks, records how many times the comparison really ran, and the final qInfo line reports it next to the existing prediction and which-graph counts. I leave it as a report rather than an assertion for now. The test should pin down that, across a long random run, whenever the rate tool shows an increase of y, it equals the crossed area to within 1e-9. The log should show that this happened a good number of times and not zero.